Lengths written into the SVG pictures go through the C library's formatting, so they depend on the process's numeric locale; under a locale with a decimal comma the output would probably not be valid SVG. Every length should come out the same everywhere, to one decimal place, trailing ".0" dropped, never "-0".

Today `Number` prints with snprintf "%.1f" and then trims a trailing ".0" and turns "-0" into "0". It maps non-finite values to 0 first. It works, but snprintf follows LC_NUMERIC, and it is probably also the slowest part of writing large pictures, since it runs for every coordinate. I'd rather build the text myself. I round the value times 10 with std::round, which is half away from zero and may differ from printf on an exact half. I convert the result to a long long, write the sign, the whole part, and one decimal digit only when it is not zero.

The sign has to be written separately, because whole/10 is 0 for values between -1 and 0, and -0.5 must stay "-0.5". A tiny negative value that rounds to zero tenths compares as not less than 0, so it still gives "0". NaN, infinities and anything at or beyond 1e15 tenths fail the `std::abs(tenths) < 1e15` test and give "0"; this also keeps the cast in range. std::abs on long long needs <cstdlib>. A test should pin down "12" for 12.0, "-0.5", "0" for -0.04 and for NaN, and 1.25 rounding up.